The benchmarks that time a full repaint of the canvas and the preview still set the document's width, height and pixel bytes field by field. The document is moving to a single working picture that can only be changed through its operations, so the benchmarks no longer build. They should set up their pictures the same way the rest of the program does, and keep measuring what they measure now.

Right now BM_CanvasFullRepaint writes doc.m_nWidth and doc.m_nHeight and fills doc.m_pixels with black bytes (0xFF) sized by mono::ByteCount. BM_PreviewFullRepaint does the same for a side x side picture, filling it with random bytes from a seeded mt19937 and then setting the last byte to 0xFF. In the document, these three public fields are being folded into one private Picture that is read through GetPicture and replaced only through ReplacePicture, which now takes a Picture and refuses one that is not Consistent. That means the benchmarks have to build a Picture and hand it to the document. The alternative would be to keep some kind of back door for writing the bytes directly, but that is the exact thing the document change is there to get rid of.

For the canvas, I construct a Picture from an explicit byte vector so the picture stays all 0xFF. For the preview, I construct Picture(side, side), fill picture.bytes from the same rng so the data doesn't change, set the last byte, and move the picture in. ReplacePicture also sets m_bEdited and calls UpdateAllViews. Both happen before the views exist or during setup, outside the timed loop, so they probably don't affect the measurements. One thing to check is whether Picture(w, h) allocates the full byte count. If it doesn't, ReplacePicture returns false quietly and the benchmark ends up timing an empty picture, so it's worth asserting on that return value.